When the tutorial's question is answered on the desktop's message box, the focus does not always return to the tutorial. Under xfwm4 it can stay on the main window. A late click into the main window should also reliably keep the focus there. The test should describe and check both cases.

Today FocusWatch records where the window manager moved the focus in m_movedTo. takeBack gives up if the focus window is no longer that window, taking this to mean the focus came back by itself. But xfwm4 turns down the request made as the dialog closed, and Qt takes it for granted anyway, so the check can wrongly conclude nothing is needed. I'll drop m_movedTo and have takeBack ask again once, unless the user has acted or the window is hidden or minimized. The late-click repair is also tied to m_movedTo and runs only after a take-back. Instead, on a press I'll activate the clicked top window if it isn't the focus window and is a real Window, Dialog or Tool, not a menu, tip or splash.

Other code still needs a look for leftover m_movedTo uses. FocusReturn's comment should describe the new behaviour. In the test, the "click main late" row should be named for a click after the take-back, with no focus move of its own. It must still end with the focus in the main window, the typed keys arriving there, and no tutorial step run.